The noise indicator computes the sum and square sum of every 8×8 block of the frame with its own pass over the rows. Other per-frame indicators probably need the same block statistics, so the frame ends up being read and summed more than once. I want these block sums and square sums computed at most once per frame and shared by every indicator that uses them. Noise results must stay exactly the same on every SIMD target. Statistics from one frame must never leak into the next, even when consecutive frames differ in content or size.

Today noiseFrame walks the frame one block row at a time. For each row it calls blockRowSums, which fills two scratch arrays of bw entries (slots 4 and 5 of the noise slots) with each block's sum and square sum. It then calls blockLevels on that row to write the rounded and floored deviations into rounded + by * bw and floored + by * bw. blockRowSums is a private helper. It widens eight rows into 16-bit lanes, accumulates with ReorderWidenMulAccumulate, folds the pairs with RearrangeToOddPlusEven, and falls back to scalar block-by-block sums for the tail and for targets with fewer than eight 16-bit lanes.

The problem is ownership rather than correctness. Block sums and square sums are generic frame statistics. Keeping them private to the noise kernel means any other indicator that wants them repeats the same work over the same pixels. I plan to move the computation into a shared kernel (kernels/blockStats.h). It gives back the sums and square sums for the whole frame at once, and a frame that has already been summed gets the cached arrays back from scratch instead of a second pass. The noise kernel then asks for them and makes a single blockLevels call over all blocks.

I am not keeping the per-row interleaving and just exposing the row helper, because that would still leave each caller doing its own walk. What matters is one pass per frame. Because the rounded and floored arrays are already laid out in raster order with bw entries per block row, whole-frame arrays laid out the same way drop straight in. blockLevels with count equal to blocks gives the same per-block values as bh calls with count bw. It processes blocks independently, several per vector, so only the split into calls changes, and it must still handle a count that is not a multiple of the vector width. The values it sees are unchanged: each deviation is at most 129, and a block's square sum is at most 64·255², well inside int32.

Caching needs a per-frame boundary. FrameWorker::analyze will call scratch_.beginFrame() right after setting up the scratch scope. That way the first request in a frame recomputes and later requests reuse the result. Without it, a worker would hand the previous frame's statistics to the next frame. I still need to confirm how beginFrame invalidates the cache, and that it copes with a frame whose block count differs from the one before, so that the buffers are sized from the current frame.

Other things follow from this. The noise slots 4 and 5 are no longer used by this kernel, and I should check whether anything else relies on them before reclaiming them in the slot table. The header comment should now say that the kernel takes the frame's shared block sums rather than walking the rows itself. The new shared kernel has to keep both the vector path and the scalar tail. Otherwise frames whose width in samples is not a multiple of the lane count, and the one-lane target, would come out wrong.

Tests should pin down that noise values are bit-identical to the current output on every compiled target, with widths that leave a scalar tail and with partial blocks at the right and bottom edges. They should also run a sequence of different frames through one worker, including a change of size, to show that cached statistics never carry over. Finally, when a second indicator requests the statistics in the same frame, it should get the same arrays without a recomputation.